Two statements in CColladaSkinnedMesh are wrapped in ways that break the project's line-length formatting rule. The `boxes` declaration in `resolveSkin` is split even though it fits on one line. The `joint.Matrix` assignment in `prepareSkeletonMtxCache` runs past the limit. Both should be reformatted to match the automated formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `resolveSkin`, the pointer to the joint bounding boxes is declared over two lines. The break comes right after the equals sign, but the whole conditional fits within the column limit on one line. In `prepareSkeletonMtxCache`, the assignment that picks between `joint.InverseBind` and `affineProduct(*joint.Absolute, joint.InverseBind)` sits on one line that is too long. These look like hand edits that skipped the formatter, so the two spots disagree with what it would produce. I will join the first statement onto one line. I will break the second after the `=` and indent the ternary as a continuation, which is how the formatter wraps long assignments.

Nothing changes in meaning. The `jointCount && skin.HasJointBoxes` check, the `6 * jointCount` size and the identity shortcut all stay the same. No other code needs to change. The useful check is that running the formatter over the file afterward produces no changes, and that the existing skinning tests still pass unchanged.